Right now the program prints only its version line and exits with code 5, whatever it is given. It should do the job it describes. With no arguments or "/?", it prints a usage screen that names the Filepattern, the optional ArchiveDir, and the /D and /Txxxx options, then exits with 5. Otherwise it reports the chosen settings and, for every file matching the pattern, prints a numbered line with the file's path and size. It then appends that file to a same-named file in the archive folder beside the pattern. It exits 0 if anything was archived and 5 if nothing matched.

Today `RunDriver` builds one fixed line, "Quilbo v1.1\r\n", and writes it straight to the output handle through `Os().writeFile`. If the write fails it records the failure with `StoreIoFailure`, calls `CheckIo`, and exits with 5. It reads no arguments, searches for nothing and archives nothing. The usage text, option handling, directory search and per-file archiving all have to be wired together here. The pieces they rest on are settings parsing, the search helpers and the log-archiving routine.

I'll stop writing to the raw OS handle and go through the console text layer on `Output`. That gives one style for all output. Every console line becomes one unit: text goes out piece by piece, and `CheckIo` runs once the line end is written. An I/O failure is caught per line, just as the current code checks once after its single write. After the change this file no longer uses `platform.h` or `<cstring>`, so both includes go.

The first branch handles `ArgCount() == 0` or a first argument equal to "/?". It prints "Usage: ", the program's own `ArgAt(0)`, and the pattern/option synopsis, then the help lines, which end with the version line. It then exits with 5, as the program does now.

Otherwise argument 1 is the pattern. Every later argument goes to `ApplyOption`, which treats /D as delete, /T as a truncation size in Kb, and anything else as the archive folder. Before any file work I print the archive folder, the truncation limit only when it is above zero, and the delete notice only when set. That way the user sees what will happen to the files.

The archive folder is relative to the pattern's directory part, so I build it as `PatternDir + ArchiveDir`. I ignore the result of `MakeDirectory` on purpose: an already existing folder and a real failure look the same there. A folder that truly could not be made will surface as the failure to open the first archive, which `ArchiveLogFile` checks.

The search starts with attribute mask 0x27 and loops while `SearchError` is zero. Each pass bumps a counter, prints the file line, archives the file, and then calls `SearchNext`. Each file `PatternDir + name` goes to `PatternDir + ArchiveDir + "\" + name`, passing along the delete flag and truncation size. `SearchClose` always runs after the loop. The exit code is 0 when the counter is above zero and 5 when it is zero.

The file line deserves care over size. `WriteNumber` takes a 32-bit count here (the counter passed to it is an `std::int32_t`), and the search entry carries a 64-bit `FullSize`. Printing the size through it could show a wrapped, possibly negative count for files of 2 GiB and more. So I'll format the full unsigned 64-bit value with `std::to_chars` into a small stack buffer and write those digits. That avoids a heap string and needs no locale.

Tests should cover these points. No arguments and "/?" each print the usage and exit 5. A pattern matching nothing prints the settings and exits 5. The settings lines appear only when they apply. Each matching file yields "File N <dir><name> (<size> bytes)" with N counting from 1. A file above 2 GiB shows its exact size. Archives land in the pattern's directory under the chosen folder, and the process exits 0 when anything was archived.